Replaying a saved game checks only its final statuses, its rounds and its end. It misses the result code and what was produced, and a game decided by a fault cannot be checked at all. It also cannot take into account that a tournament may play with a move time limit other than the default. Saved games should be verified fully before they are counted.

Today CheckReplay takes only the record. It compares the final statuses, the rounds and the end against what the record claims, so a record whose result code or production disagrees with the replay goes unnoticed. A game ended by a fault, such as a refused move or a slow move, cannot run to its end in the rules. For that case I have to check two things: the moves before the fault replay, and the fault belongs to the seat and round whose turn it was. Whether a move was slow depends on the limit the game was played with. That limit can differ per tournament, so CheckReplay should take MoveLimitMs as a parameter rather than deciding a move is slow on its own. I am giving it a default of MoveTimeLimitMs so existing single-game callers keep working, which means including rules/game_limits.h.

The tournament reader should pass its Config.MoveLimitMs when it checks each saved game. Shard checking probably needs the same treatment; that still needs a look. Tests should cover several cases. A record with an altered result code or production must be refused. A fault game with the wrong seat or round must be refused, and a correct one accepted. A move just over a non-default limit must count as slow only under that limit.